When a repeated ONVIF device search fails, the Find ONVIF dialog empties the device list but keeps the earlier device's service addresses, scopes, manufacturer, model and stream URL. Saving afterwards hands that old address to the camera, paired with whatever login is now typed. A failed search should keep nothing of earlier searches except the login fields as typed.

Today OnSearchDevices passes DeleteAllDevices to CheckResult as the failure cleanup. That drops the result rows but leaves the service address combo, the scopes list, the profile tokens, and the manufacturer, model and camera URL strings and fields. So after a successful search, Get Info and Get URL, a search that nobody answers still shows the stream URI, and OK copies it into the camera host. ClearAll looks like the obvious failure cleanup, but I don't want it, since it probably also wipes the user and password the user just typed. I'll add ForgetDevices: it deletes the devices, resets the three combo/list boxes, empties the three strings, and sets just those three edit controls to empty one by one instead of calling UpdateData(FALSE), so the login edits keep their text. It gets declared in the header next to the other Clear helpers.

The existing private-network test should pin this down. After Get URL, check the URL shows the stream URI. Type into the user id field, search again with nothing answering, and expect the one warning, no rows, empty address and scopes, empty manufacturer and URL, the typed user id unchanged, and an empty camera host after OK.